GroupMirrorDuplicate can fail partway through. If one of the mirrored copies would take a name that already exists, some copies may already have been made and journalled before the refusal. The call should instead refuse up front and leave the model untouched: no copies, no new subsection, no journal entry.

Right now GroupMirrorDuplicate checks that the source subsection exists and that the target does not. After that it loops over shapesNamed(model, nullptr, source). For each shape it builds the name s->name() + "_" + target and calls current.MirrorDuplicate, then addShapeToLists. Nothing checks up front whether that copy name is free. So if, say, "flange_G2" already exists, earlier shapes in the group may already be copied and recorded by the time the clash comes up. That leaves a half-made group.

My fix is to collect the source shapes once and run refuseTakenName on every planned copy name before the group is created or any copy is made. The copy loop then walks that same collected list, so the names I check are the names I make. Checking inside the loop would still let copies be made before the clash. The test should set up a clashing name and then confirm four things: the call is refused with "Object with that name already exists.", the shape count is unchanged, no other copy or G2 subsection exists, and no MirrorDuplicate line is journalled.